Once the user opens a package on a UML page, the only way back out is to click the package corner icon on the canvas. There is no menu command, no keyboard shortcut and no entry in an element's context menu, so keyboard users and anyone who misses the icon get stuck. Add a "package up" command to the View menu, bound to Backspace. It should be enabled only while the canvas shows a package's inside. Leaving should select the package just left.

Today only OnLButtonDown handles going up. When InPackageCorner hits, it looks up the open package with FindObjectInAllPackages, sets the current package to that package's parent and redraws. I want to pull this into a CUMLEditor::LeavePackage that the corner click, Backspace, the canvas menu and the view's command table can all share. I also want CUMLEditor::IsInPackage, which treats an empty package or kAllPackages as the top level. While I'm at it, LeavePackage should unselect everything and then select the package it left, so the keys carry on from there. If the lookup fails, it falls back to the root package.

In this command table I register ID_PACKAGE_UP with a new EnableRule::InPackage. enabled_by reads it from ViewState::inPackage, and GetViewState fills that from the editor. A small free function, leave_package, calls into the editor, like toggle_snap does. I route through the editor rather than a view method because the canvas popup and the keys need the same logic.

Other pieces also need changing: the ID, the menu layout and the Backspace shortcut. On the canvas, Backspace is handled only with no modifiers besides keypad, and only when inside a package. The test should pin that the command is disabled when the canvas shows the page itself, at every selection count.